The SM2 signed-data fixtures in the PKCS#7 tests only ever contain one SignerInfo, so nothing checks how a message with several signers is handled. I want the builder to be able to produce a second SignerInfo under the same SM2 certificate, either good or with a corrupted signature. The tests should then confirm that the signer count reports two, that two good signers verify, and that a bad signature in either position makes verification fail. Otherwise a verifier that checks only the first signer, or only the last, would go unnoticed.

Right now build_sm2_signed puts the single SignerInfo together inline. It writes the version (si_version or 1) and the issuer and serial, with the serial's last byte flipped when other_serial is set. Then come the digest algorithm (an unknown OID, SHA-256 or SM3), the SM2 signature algorithm, and the OCTET STRING from sm2_signature. sm2_signature reads o->flip_sig itself to decide whether to flip the low bit of s. That works for one signer. For two signers whose signatures can differ, the corruption can no longer come from the shared options.

I will move the SignerInfo construction into its own helper that appends one SignerInfo to a buffer. It takes the same signer and options, plus an explicit flip argument that it forwards to sm2_signature. sm2_signature then takes flip as a parameter and stops reading o->flip_sig. build_sm2_signed calls the helper once with o->flip_sig. If the new option asks for a second signer, it calls it again with flip set when the option's value is 2. That gives three cases: first good and second good, first good and second bad, and first bad (through flip_sig) with second good. Pasting the inline block a second time would also work, but every later fixture option would then have to be kept in step in two places. A second options struct with flip_sig toggled would keep sm2_signature unchanged, but it hides which signer is being corrupted. An explicit argument makes that plain.

Both SignerInfos share everything else: the version, the issuer and serial, the digest choice and the signature format, DER or raw r || s. The flip happens on rs before any DER encoding, so it corrupts s in either form. The nonce k is fixed, so two good signatures come out byte-identical. That is fine, and it means the "second bad" case differs from "two good" in exactly one bit of the second signature. When no_signers is set, the second-signer option has no effect, because the whole block is skipped. Combining a second signer with other_serial or unknown_digest would affect both SignerInfos alike; none of the planned cases do that.

The comment on the new option notes that the parser keeps only the first signer. Even so, the signer-count query is expected to report two, so the expectations have to follow what the parser and verifier really do. I will write the tests to state the behaviour we want, which is that any bad signature fails. If the verifier turns out to look only at the first SignerInfo, the "second bad" case will expose it rather than pass quietly.

sm2_signature is a static inline in a shared test header, so I need to look for any other caller and give it the new argument. It is probably only this builder. The local sig buffer in build_sm2_signed is no longer needed there and moves into the helper.

The tests should cover several things. The count check should expect two whenever the second-signer option is set and no_signers is not. Two good signers should verify under the GM/T identifiers. A corrupted second signature should give MBEDTLS_ERR_PKCS7_VERIFY_FAILED, and so should a corrupted first signature under the plain PKCS#7 identifiers. Testing both identifier sets means the multi-signer path is exercised under each.